Patterns can now contain the name placeholders {ruName}, {cssName} and {isccName}. The settings save/load round-trip test does not cover them. It should show that such patterns, alone or mixed with model placeholders, keep their pattern text and validity across a save and reload. It should also show that names write no keys of their own.

The NewerModelFormatsRoundTrip test runs each case through save and load. For each case it lists the keys it expects, checks each format's specText and checks valid. It never compares patternString. That was fine while a pattern's text was only model placeholders, because the formats carried everything that mattered. Name placeholders have no formats, so the only thing that carries them is the pattern string. A names-only pattern now counts as valid through namesOnlyList in analysePattern. So a lost or mangled string could still pass every existing check.

I am adding three cases. The first is {ruName} alone. The second is {cssName} with the #{rgbR}{rgbG}{rgbB} hex form and {isccName}; it lists no keys, which probably means the RGB formats are not saved here. The third is {isccName} followed by oklch placeholders, and it expects only the three oklch keys. Each case lists the keys expected in the saved text, so no name key may appear. I am also adding a check that patternString is equal after loading. This pins down the names being kept in the text, and it tightens the existing cases as well.